When `syslogtest-stamp PROGRAM` cannot write its line to standard output, it only says "cannot write to standard output", without saying why. A full disk, a closed pipe and a bad descriptor all look the same. The message should carry the system's reason so the failure can be diagnosed.

Today `Tell` builds the destination line from `stamp::DestinationText`, writes it with `fputs` and flushes with `fflush`. If either fails, it throws `StampError` with a fixed text. The cause the C library left in `errno` is dropped, so whoever reads the message learns only that the write failed. I want to append `std::strerror(errno)` to the same prefix, which needs `<cerrno>` and `<cstring>`. I am keeping the `StampError` path and the fixed prefix, so callers that catch it or match on its start behave as before.

Because the condition short-circuits, `errno` reflects whichever of the two calls failed. POSIX sets `errno` for both calls, though the C standard alone does not promise it. A test would probably point standard output at something that refuses writes, such as `/dev/full` where it exists. It should check that the message keeps its prefix and now ends with the system's reason.